The at-scale request benchmark only measures contexts where every source shares a single signature. Real deployments often have sources that each put their own device name into the text fact, which gives every source a distinct signature and template. We have no numbers on how decompress and run requests behave at a thousand or a million sources in that shape. The benchmark should also cover contexts where each source is named as its own, for both request kinds and both sizes. The label should say which shape was measured, and the two shapes must not share a context.

BM_RequestAtScale takes two ranges: the number of sources and whether to build a run request or a decompress request. It fills one context per size through fill, which registers templates for a single shared signature (signature(0)). For decompress requests it builds each heartbeat's raw_input from three fixed readings with the source's values. So every source resolves to the same template shape. The other way a context can look is a distinct name per source, and that case is untested here. BM_MemoryPerNamedSource already builds texts of that kind with source_name and named_text, but only to measure memory.

I'll add a third range: 0 for the shared signature and 1 for a name per source. The context id is currently (1<<20) + sources. It has to tell the two shapes apart, or the static filled list would reuse a context filled the wrong way. Using (1<<20) + sources*2 + (named ? 1 : 0) keeps each size/shape pair apart. With sizes of 1000 and 1000000, the offsets stay distinct and stay above 1<<20, so they don't collide with the small context ids other benchmarks probably use. That is worth a quick check.

For the named fill I don't want to hand-build a signature string the way fill does with signature(). The template has to match whatever the decomposer produces from the heartbeat text, otherwise the requests miss and get counted as failures. So fill_named runs decompose_raw_input on named_text(aid, true, vals) and registers the resulting sig and parts.values under template 24, the same base id fill uses for t = 0. Registering exactly what the decomposer yields is the only way to be sure the lookup hits. If decomposition ever fails, the setup is broken, so calling std::abort is better than quietly benchmarking misses. That needs <cstdlib>.

source_name and named_text currently sit after BM_MemoryPerSource. fill_named needs them earlier, so I'll move both helpers up next to values_of without changing them.

On the request side, the decompress branch builds its text the same way as before. When the named shape is set, I'll replace the text with named_text(aid, true, vals) so the heartbeat carries the source's own name and matches its registered template. I'm not sure how run requests are built, and whether they depend on the signature needs a look. Either way they run against the named context, so the measurement still differs by shape. The label becomes "run request" or "decompress request", with ", a name per source" appended for the named shape. The registration changes to ArgsProduct over {1000, 1000000}, {0, 1}, {0, 1}, which makes eight cases.

The existing failed counter is the check. It counts responses that are empty, or that start with something other than 127 for run requests or other than {"__packe for decompress requests. In the named cases it should stay at zero just as in the shared ones. A nonzero count means the registered signature and the heartbeat's decomposition disagree. Filling a million named sources costs a million decompositions during setup. That happens once per context, outside the timed loop, so it only slows startup.